On Windows, file errors are reported in Linux wording such as "No such file or directory", or as a bare "system error N". They should read the way Windows itself describes the failure, in the user's language. Invalid names should map to EINVAL, and folder-creation failures should be reported the same way.

Right now the file_io Fail helper turns a Win32 code into an errno plus fixed English text copied from Linux. Anything it doesn't recognise becomes "system error N". Meanwhile DescribePlatformError already asks FormatMessageW for the system's text, narrows it, frees the buffer and trims the trailing full stop, line end and spaces. That logic lives inline in one place only. I'll lift it into the utf16 header as SystemMessage(DWORD) so both places share it. Fail keeps its errno mapping, because callers check those values, but takes its text from SystemMessage. Fail also gains EINVAL for ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_DIRECTORY.

CreateFolders currently uses std::filesystem::create_directories, whose error_code message isn't the system's wording. I'll create the path one component at a time with CreateDirectoryW. If a component already exists as a directory, drive or share, that is fine. If it is an existing file, that becomes ENOTDIR. Anything else goes through Fail.

The tests should check that a missing parent gives ENOENT, that illegal characters give EINVAL, and that each message equals SystemMessage of the expected code. They should also check that SystemMessage of ERROR_PATH_NOT_FOUND does not fall back to "system error".